On Windows one executable serves both the zip copy, unpacked in the user's folder or on a stick, and the copy installed under Program Files. An elevated run may write Program Files, so its prices land beside the program in a folder that belongs to the machine. Prices should stay beside the program only when that folder is the user's own. Otherwise they should go to the user's data folder.

Today ChooseValuesPlace knows two rules. BesideExecutableFirst keeps the file beside the program whenever ExecutablesFolderCanHoldTheFile allows it. UserDataFolderAlways never does. The build picks between them with VANTREL_PER_USER_VALUES. Neither fits the Windows program. UserDataFolderAlways would break the portable zip copy. BesideExecutableFirst lets an elevated run treat Program Files as writable, so it counts as a place that can hold the file. Writability is the wrong question here. Ownership is the right one. I'm adding a third rule that takes the UserDataFolder path unless the executable's folder belongs to the running account, and otherwise falls back to the existing test. That needs a new folderIsUsersOwn fact. On POSIX it comes from the folder's st_uid, and Windows needs the equivalent. Locate must gather facts for any rule except UserDataFolderAlways, and main should take the rule from CMake.

In the core test, every case should give UserDataFolder under the new rule when the folder isn't the user's own. Once folderIsUsersOwn is set, each case should match the BesideExecutableFirst result. On Windows, a Program Files-like folder owned by Administrators should still give UserDataFolder, even when the user may write it and even when the file is the user's.